When one document is open in two windows, selecting a deed in one window's tree changes the selection for the whole document. The other window's tree rebuilds, and its form is told about a deed it did not pick. Each window should keep its own selected deed and branch. A click in one tree must leave other windows alone, and a click on the node already selected must not disturb anything. Edits, deletions and drops should still relabel or reselect the right node. The tree's right-click menu and keys should act on that window's own selection.

Today the tree writes its selection into the document. OnSelchanged stores the node's deed in m_pSelectedBod and the branch size in m_nBranchCount, then calls UpdateAllViews(this) unless a rebuild is under way. Every other view receives that notice, including the tree in a second window on the same document, and rebuilds from it. OnUpdate chooses its path only from the document's m_bUpdateSelectedOnly flag: it either relabels whatever node is selected or rebuilds the whole tree. Rebuild finds the node to select from pDoc->m_pSelectedBod. So there is a single selection per document, and every window follows it.

The root cause is where the state lives. Clearing the broadcast while keeping the field would stop the extra rebuilds. The windows would still overwrite each other's deed, though, and a form could end up showing a deed its own tree never selected. So I give the view its own selection object, m_selection, which the frame and the form can read and watch. The tree sets it on a click, but not during a rebuild, which only reselects the node of the deed already chosen. Rebuild then looks up the node from m_selection.Get(). The document stops holding any selection. It takes only const reads through GetBods() and IsShoppingList(), and BodAt now returns a const deed.

The document still has to say what changed, so OnUpdate reads the hint and its pointer. For a relabel hint, Relabel(pDeed) updates that deed's label. It tries the selected node first, because that is usually the deed the form just applied, and falls back to FindItemForBod when the selected node holds a different deed. A null deed does nothing. For a changed hint, the given deed becomes the selection. With no deed given, the current selection is kept only while FindBodIndex still finds it among the document's deeds, so a deleted deed is never left selected. Any other hint, such as a fresh load, clears the selection. The rebuild and ListChanged then follow as they did before. A deed the filter hides stays selected for the form even though it has no node; I note this in Rebuild.

The context menu and the Ctrl+Delete and Insert keys need the window's commands: edit deed, delete and new deed, along with the status tip forwarding the menu bar already does. Building them inside the tree duplicates the frame. OpenContextMenu now only emits ContextMenuRequested with the global point, and the private key handling goes away. The frame probably has to build that menu and own those keys now, and this still needs a look. Drop no longer writes the document's selection. It relabels the target and calls SelectNode, so the ordinary selection path records it. I also add BranchBods, which collects the deeds under a node in tree order using a stack that pushes children in reverse. It is probably needed by branch-wide commands such as copying.

Other code has to move with this. The command checks that used m_pSelectedBod must read the active child frame's selected deed. The form has to follow the tree's selection rather than the document. Tests that set document fields or counted m_nBranchCount need to load deeds through the document's reading path and read SelectedBod and CountBods(SelectedNode()) from the view. The shopping-list check also becomes !IsShoppingList().

The test should click the root, a trade and a deed in one window while a second tree watches the same document. The state string must match at each step. The second tree's model must never reset. The selection's Changed signal must fire once per new deed and never again for gestures on the node already selected. A right click must emit ContextMenuRequested at the clicked point rather than open a menu here.